Our test sources don't share one layout. Function, method and test-case bodies put the opening brace on its own line. Short one-statement bodies are sometimes collapsed and sometimes spread over four lines. Long calls and lambdas wrap in ways that look arbitrary. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I'd like the grid table-view tests, and the other widget and UIKit tests, to follow one attached-brace style and be wrapped consistently. The tests must behave exactly as they do now.

Today the grid test file opens every multi-line function body with the brace on the next line. That covers the `SetUp` override in `GridTest`, the `tapRow` and `doubleTapRow` helpers, and every `TEST_F` from `SingleTapSelectsAndReportsTheRow` down to `PageBarSitsBelowTheGridAndKeepsItsTaps`. The `Recorder` delegate is inconsistent on its own. `tableViewClickAtIndex` is a one-line body, but `tableViewDoubleClickAtIndex`, which is just as short, is spread over four lines. The web view, image cache and alert tests show the same mix of brace placement and wrapping.

The cause is layout, not logic. Whatever produced these files applied a break-before-brace rule to functions and wrapped lines inconsistently. Because the mixed style sits in every file, nobody can run the formatter over one file without also reflowing everything around their real edit. So the fix has to cover all the test files together, not just the one I happen to be working in.

I'll attach opening braces to the signature for functions, overrides and `TEST_F` bodies, the same way class, namespace and control-flow braces already sit. I'll let short single-statement bodies stay on one line when they fit. That collapses `tableViewDoubleClickAtIndex` to match its sibling. In the other files the same rules split things the other way where a line gets too long. The one-line `alertViewWillDismissWithButtonIndex` becomes a block, the `FakeServer::fetcher` lambda gets a multi-line body, and the image-cache fetch lambda and its ternary are rewrapped. The early `return &r;` in `runWithText` joins its `if`. I'm choosing a formatter-driven pass over hand-editing only the grid file. Hand edits would drift again, and the same rules should decide every file. I probably need to check that the shared formatting settings actually encode this brace and wrap style, so later runs keep it.

The edge cases are places where a reflow could change meaning or readability. In the grid file, the long `std::vector` initializer of colors and the `grid->scrollView()->setContentOffset` call should keep their current line layout. The comments "Taps the middle of a body cell as currently scrolled" and "a new gesture, not the next tap of the previous one" must stay attached to the code they describe. In the image cache test, the comment about the body arriving later moves with the lambda and must stay inside it. I also want the one-line bodies that already fit, such as `alertViewDidDismissWithButtonIndex` and `webViewDidStartLoad`, to stay as they are. The rule shouldn't explode every short override.

Nothing outside the test sources needs to change for this. No signatures, names, default arguments or statements move. `tapRow` and `doubleTapRow` keep `column = 1` and the `run(0.5)` pause. `SetUp` still builds the `VTATableView` at the same frame and adds it to the window. The delegate overrides keep their `override` specifiers, so a mismatch with `VTATableViewDelegate` or `UIAlertViewDelegate` would still fail to compile, just as before.

I'm adding no new tests, since behaviour is unchanged. What has to hold is that every existing case still passes with the same expectations. Tapping row 3 should still report "click 3". A double tap on row 2 should still give "click 2" followed by "double 2". The multi-select-off case should still answer no value, and the radio-button render should still be saved as "grid-radio". I'll also run the formatter in check mode over these files afterwards. It should report nothing left to change, which is the real guard against the style drifting back.